When the lock action fails while the window is hidden and blinking is turned off, the app still logs a "timer off" step on the way back to idle. No tick should be running in that state, so stopping a timer is redundant. The failure path should only touch the timer if one is actually active.

Right now, a failed LockWorkStation call returns to idle and emits "tray 1", then "timer off", then "show", "foreground", and the warning. In this test the host is hidden and chkBlink is clicked so there is no blink step. So while waiting for its wake-up, the app probably has no timer running at all, and turning one off is a spurious step. My guess is the failure path switches the timer off unconditionally instead of only when a tick is active. I'd rather make that transition conditional on the timer actually being on than strip the call out entirely. The case with blinking enabled, or with a visible countdown, still needs to stop its tick.

The test should pin the exact order: the tray is restored, then the window is shown and brought to the foreground, with no timer step in between. It should also check that the warning text is unchanged and that the form neither unloads nor quits. Other tests that expect "timer off" after a failure with a running tick need a look to be sure they still hold.